The mixer keeps its voices, sample rate and ramp settings in global state, so only one song can play in a process at a time. Each player should own its own voices and output settings, so that two players can run side by side without sharing mixer state.

Right now the header declares a global pool, `voices[kVoiceSlots]`, with 256 slots. `MixVoices` mixes only the first `kMixedVoices` (64) of them, and `sampleRate`, `rampLength` and `rampReciprocal` are globals too. The sequencer's `channels` and `currentRow` look global as well, and the tick trace reaches all of them directly. Because everything hangs off one shared copy, a second player would overwrite the first one's voices and ramp settings. The other 192 slots are never mixed, so they are dead weight that every player would have to carry.

I am shrinking the pool to the 64 slots that are actually mixed, so `kMixedVoices` disappears. The `extern` goes away, and the voices move into a per-player `Mixer` alongside the rate settings. `MixVoices`, `ResetVoicePool` and `DecideRamp` then take the mixer as a parameter, `RampDelta` takes the ramp reciprocal, and they stop reading globals. `kPartnerDistance` of 32 still fits, because slot i plus 32 stays within 0..63 for i up to 31. I still need to check that nothing else hands out slots above 63.

The tick trace now computes voice indices against `player.mixer.voices`. A test should check that mixing output is bit-identical to before, and that two players with different sample rates render independently.